A drive test often ends in a power cut or a kill. Today the program then starts again on the station of its last clean exit, not on the one it was measuring, because the tuned station only reaches the database when the program closes normally. The station should be stored as soon as the receiver confirms it. Only that should be stored: a campaign that narrows the bandwidth for a while must not have that value saved. A failed write should be reported without stopping the measurement. Audio streamed during a seek, a band scan or a replay jump must never count under the wrong station.

Right now `Do_RSQ` drops reports while the app is not ready, during a band scan or seek, or when the report is invalid. When `FLastFreqIsSet` is false it compares the report's frequency with `_AppConfig.TUNER_LastFreq`. If they differ, it asks again and shows nobody the record. If they match, it confirms the tune and registers a frequency change. Nothing in that path touches the database. The settings blob is written only in `TMainForm::CleanUp`, through `SaveConfig(core_->_AppConfig)`, so a SIGKILL or a power loss loses the station.

The obvious fix is to call `SaveConfig` with the live config on every confirmation. I don't want that. `_AppConfig` also holds settings a campaign changes for a while, such as `TUNER_IFBandwidth`, and writing the whole struct would make those temporary values permanent after a crash. Instead I'll add `TSettingsStore::SaveLastFreq`. It takes the blob the store already holds in `stored_` for `CFGROLE_CONFIGDATA`, decodes it, replaces only `TUNER_LastFreq`, and writes it back. If no cell exists, it creates one through `db_.CreateConfig`. If the cell can't be decoded, it falls back to a full `SaveConfig`, since there is nothing to keep. The core calls this through a `storeTunedStation()` at the point of confirmation. That helper catches a failed write and shows the `DBWRITE_SETTINGS` message, so `FLastFreqIsSet` stays set and measuring continues.

For the cached copy to match what is on disk, the form and the core have to use the same store. So `Init` and `CleanUp` should load and save through `core_->ConfigStore()` rather than a separate `store_`. The visual config can stay on `store_`.

Replay is the awkward case. After a jump in a recording there is no receiver to tune, and the old `TUNER_LastFreq` may name the other station. The mismatch branch would then keep asking again and never confirm. In replay mode I'll take the recording's own report as the station before the comparison. The audio after a jump stays nobody's until that report arrives, and then it belongs to the recorded station.

The seek and band scan paths probably already keep the audio frequency at 0 while `FInSeek` or `FInBandScan` is set. I still want a test that pins this down using a receiver that keeps streaming. A small `StreamingReceiver` in the scenario rig can hook `OnAudioFreq` and count each block under the frequency last told to it. While that frequency is not 0, a block whose channel differs from it is recorded as misfiled; while it is 0, the block is ignored.

The packet test should cover several cases:
- A seek past several channels, then a found report, and the audio stays unheard until RSQ confirms 100.6.
- A seek ending at the band limit, then a return to 100.6.
- A one-block band scan.

For each, the misfiled list should be empty and the told sequence should alternate 0 with the confirmed station. A second test checks the stored blob after each step. Confirmation stores 9850 while the bandwidth stays wide, even though the live value is narrowed. A stale report doesn't move the stored frequency, and the matching one stores 10060. A band scan followed by reconfirming 100.6 adds no settings writes beyond the scan's log rows. Whether that holds depends on `writeBlob` skipping an unchanged blob, which I still need to check. A failing database shows `DBWRITE_SETTINGS` and leaves `FLastFreqIsSet` true. A replay test and an X-server kill test should cover the other two paths.